The telecontrol (TU) button and the setpoints button on the main form each carry their own copy of the same opening sequence. Each checks that the command has a window, asks for the device address, repaints, reads the device identity over the working channel, reports a silent device, and fills in the open request. The two copies can drift apart, and any fix to the flow has to be made twice. The shared part should live in one place, and each button should keep only its own model check and extras. What the user sees should not change.

Right now TUButtonClick and SetpointsButtonClick each open the same way. They return early if Windows().HasCommand fails for their command name, call AskDeviceAddress, call RepaintNow, and call ipcGetType on WorkingChannel(). If that call does not return 1 they show MsgNoAnswer and stop. Otherwise they build a TOpenRequest with the channel, address and identity. Only after that do they differ. TU decides "newer" from the 4710 model 18/05 checks and adds a telecontrol count for older devices. Setpoints widens the check to model 06 and Is517Model. Both then call OpenWithRequest.

I want one private helper on TfmMain, declared in the header next to the click handlers, that takes the TCommand and returns std::optional<TOpenRequest>. It returns nothing in the three failure cases: no window, a cancelled address dialog, or no answer from the device. A bool plus an out parameter would also work. An optional reads better, though, because each caller just returns when it is empty. Passing the command in lets one helper serve both buttons, and probably other buttons later.

After the request comes back, each caller needs the identity for its model checks. request->identity is itself an optional-like field, since it is dereferenced, and the helper always sets it. So binding a const reference through *request->identity is fine. The model predicates take a pointer, so &identity still works. The extras go in through request->extra, and the whole request is handed to OpenWithRequest by dereferencing. The failure paths behave exactly as before. MsgNoAnswer still fires only on the ipcGetType failure, and a cancelled address still exits silently. The header needs <optional>, which is probably already included, but I should check.

A test should cover both buttons across the three early exits. A missing window, a cancelled address and a silent device should each mean no open, and only the silent device should show the message. On success, TU should set newWindow true for models 18/05 and leave out telecontrol. For older models it should set newWindow false and include telecontrol. Setpoints should set newWindow true for all four of its model checks.